When the synthesizer's editor cannot be created, createSynthesizer leaks the CVelmorSynthi it has just allocated. A failed editor allocation should give back no instance and leave nothing behind. Plug-in creation has to clean up after itself when memory runs short.

Today createSynthesizer holds the new CVelmorSynthi in a raw pointer. It registers releaseHeldTableSets with runAtModuleExit and then builds the CSynthEditor with std::make_unique. If that allocation throws, the exception goes on to createPlugInInstance, but nothing deletes the synth. An exception from assigning fileChooserMaker would leak it the same way. The fix is to let a std::unique_ptr own the synth until the end and release it only on return. I also want the editor allocated with nothrow, like the synth, so that failing to get either one returns nullptr. I prefer that to wrapping the body in try/catch.

Checking both objects before calling runAtModuleExit means the exit hook is registered only once a complete instance exists. The editor is declared after the synth, so it is destroyed first. That matters because it keeps a reference to *synth. makeSynthesizer in the other file has the same raw-pointer pattern and should get the same ownership fix. A test should force the editor allocation to fail and check three things: nullptr comes back, no CVelmorSynthi is left alive, and the exit hook is not registered.